Reading and writing the record-line files reports failure in an ad hoc way. Reading puts an error text into a field of the result. Writing returns a German message that is empty on success. Callers have to remember which empty string means what. These functions should report success or failure the same way as the rest of the store code, so failures can't be silently overlooked.

Today readRecordLines returns a RecordLines with found, lines and an error string. That string is set when the file exists but fs::status fails, when the path is a directory, or when readTextLines fails. writeRecordLines returns an empty string on success, otherwise a refusal message or "Die Datei … kann nicht geschrieben werden: …". Neighbouring code such as the store line I/O and the plan file functions is moving to Status and Result from base/outcome.h. I'm aligning this header with them rather than keeping the string convention, which lets a forgotten check pass unnoticed.

So readRecordLines becomes Result<RecordLines> and the error field goes away. RecordLines keeps found, because a missing file is not a failure: it still returns found false with no lines. readError turns into a Status::failure, and writeRecordLines returns Status. The German texts stay exactly as they are. Callers such as writeProbingFile, and probably the other exposure writers, must switch to Status and wrap kNoExposureNameMessage. Every reader of .error needs a look. Tests should pin down that a missing file succeeds with found false, that a directory fails with the read message, and that a refused character fails without writing anything.